The Win32 serial port source doesn't match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn. This happens in the FormatMessageW call inside SystemMessage and in the chained conditional that picks the device name. The file should be brought in line with the current formatting rules, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Right now SystemMessage breaks its FormatMessageW call by aligning the arguments under the opening parenthesis. The OR of FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS is split across two lines. The current rules appear to allow a longer line, so the formatter prefers one continuation indent after the call's opening parenthesis, with the whole flag expression on one line. In the open path of Win32Port, the chained ternary that picks between DeviceName(device_), WindowsDeviceName(number) and an empty string has one extra space of padding before each question mark. The formatter aligns those columns one space tighter. Other files, such as the JPEG decoding code with its single-line OnJpegError and its switch cases now on separate lines, are changing for the same reason.

I'm only reflowing whitespace. The flags, argument order, the number >= 1 condition and the branch order all stay exactly as they are. I'm not hand-tuning anything, because the point is that the formatter's own output is what sticks. There's no behaviour to test. The check is that the file builds unchanged and that running the formatter again produces no further edits.